When preparation builds the Arachne data from eMS, any value longer than its Arachne field is shortened without a word. A project name, the author or the country can come out cut, and nobody learns of it. Preparation should keep cutting such values to the field width, since Arachne cannot hold more. It should also report every cut. The report names the table and field, the original length, the width, and the start of the text. The prepare command's output should show it, so users can fix the source data or at least know what changed.

Preparation writes into staging tables, and those tables are becoming strict. A text longer than its field is refused with a message naming the table and field, rather than being stored shortened. That is the right default for convert and import, where nothing should change in silence. Preparation has always depended on the cutting, though. So I give each data table a hook through setCutLongText. When a callback is set, the table cuts the value and calls back with the table, the FieldDef and the full text, instead of refusing it. How StagingTable applies the hook when it is set, and when it is cleared, still needs a look in that class.

The Preparation constructor sets the hook on every table from scratch_->dataTables(). Each cut becomes one line in cutTexts_: "Table.Field: N characters cut to W: " and then the first 40 characters. The summary carries these lines as a QStringList. The tables outlive the preparation and the hook captures this, so takeTables clears the hook before it hands the tables over. Without that, the staged tables would keep a dangling callback. Clearing also brings back the strict refusal for later writes.

A free function, cutReport, turns the summary into text for the user. It returns an empty string when nothing was cut. Otherwise it returns a count heading followed by the lines. The prepare command splits this report into extra lines next to the invoices-left-out line. The tests cover two cases. A clean run has empty cutTexts and an empty report. A run with an over-long author and country gets exactly two lines in field order, AHead.Author and then AHead.MS, and the stored values are the cut prefixes.